The tag benchmark's write mode makes every in-place write durable one file at a time. bexo-tag edit saves many files as a batch, so the benchmark times a slower path than users actually run. Its writes should be batched the same way, and a file whose change fails to reach the disk should count as failed.

Right now main reads paths from the list and calls the write or read routine for each one, and each in-place write waits for the disk before the next file starts. bexo-tag edit now keeps a TSyncBatch alive for its whole loop. While that batch exists, WriteInPlace leaves files open and makes them durable together, with one sync per file system. The benchmark should measure that same path, so I create a batch for the whole loop rather than changing the per-file write routine.

I call Sync() explicitly after the loop and before the totals are printed. The destructor would sync anyway, but it runs too late: the timing would miss the final sync, and its failures would never be counted. A file that fails at sync time gets its old bytes back and is listed in Failures(), so I add the size of that list to t.failed. In read mode the batch holds nothing pending, and Sync should probably just return true. The library test already covers the batch's undo behaviour. Here it is enough to check that write mode still reports failed=0 on a healthy disk.